When a user starts the tool with --port and names a port, several cases go wrong. A name that does not exist only brings back a bare library error. A pseudo-terminal or a Bluetooth node such as /dev/rfcomm0, which the serial library cannot describe, cannot be used at all. A stable /dev/serial/by-id/... link is used as it stands rather than as the device it points to. The tool should say at once that a named port is missing and list the ports that do exist. It should open terminal devices directly and follow symbolic links, so that users can name their port the way their system gives it.

Today LibSerialPortProvider::portByName calls sp_get_port_by_name through check(). Any failure becomes a generic library error, and the caller cannot tell a missing name from a real node that libserialport simply does not list. machineSerialPorts also wraps the given name in SinglePortProvider exactly as typed, so a by-id link stays a link. The fix has three parts. If sp_get_port_by_name succeeds, nothing changes. If it fails and the path does not exist, I throw PortOpenError with Reason::Missing, the name, and the ports that do exist. If the path exists, I log the library's reason on the console and return a TtySerialPort for that node. Opening that node then gives the system's own reason when the node is not a serial port, which the search can show as NotSerial.

I also want the missing-port check to happen before any scanning starts. missingPortProblem returns an empty string when the name is empty, is a TCP name, or exists on disk. Otherwise it builds the missing-port line from the portSearch helper and the comma-joined list of ports. The command-line session throws it as a UsageError. The desktop main registers the ports anyway and shows the text in an alert once the app has started. resolvedPortName returns the canonical target only for a symlink. For TCP names, non-links, and links whose target cannot be resolved (canonicalFilePath empty, such as a dangling link), it keeps the name as typed.

Elsewhere, the port search needs lineOf to cover the Missing and NotSerial reasons, and the scan loop has to catch PortOpenError, report it through portSearch::refused, and move on to the next port rather than leave it silent. Tests should pin down a few cases. An absent name must give Missing together with the existing list, or "none" when the list is empty. An existing non-libserialport node must come back as a TtySerialPort. A symlink must resolve to its target, and a TCP name must pass through unchanged.